The mount-table header and its source file do not follow the formatting the rest of the code uses. Trailing comments are padded with two spaces, and long expressions and tables wrap at a narrower width. Bring both files into line so that formatter runs stop producing noise, with no change in behaviour.

Right now the header separates trailing comments from code with two spaces. That covers the MountEntry and MountSource fields and the closing "namespace qm" comment. The source file does the same on its namespace closers. It also wraps the ternary in readMountTable over three lines and lays out the kNames table in fileSystemDisplayName as three rows, which suggests a narrower column limit than the one now in use. What I want is a single space before trailing comments and wrapping at the wider width. The ternary then fits on two lines, and the table becomes two rows of four entries.

I am fixing this by reformatting the files. Hand-editing single spots would only drift again. Nothing semantic changes. The field names, their comments, the order of the kNames pairs and the fallback to $QUILLMOOR_MOUNTS and /proc/self/mounts all stay exactly as they are. Other files probably need the same pass. No new test is needed beyond making sure the existing ones still build and pass.